A Gerber file with a huge arc, such as a full circle of 1 m radius used as a region (G36/G37) edge, turns one statement into a vast number of outline nodes, costing time and memory. Region arcs should be held to the same modest node budget as drawn arcs.

Today `arcPoints` in `TGerberReader::DrawCircuit` splits an arc into 0.05 mm chords. If the count goes over a `maxSegments` argument, it re-splits into that many longer chords. The drawn-arc path passes `MaxDrawArcSegments`, which is 2000. The region path in `addToRegion` passes `MaxArcSegments`, which probably allows far more. A 1 m radius circle at 0.05 mm per chord is on the order of a hundred thousand points. So a region edge can still carry that many points into the tessellator, while a drawn arc cannot. The cap's own comment argues that 2000 chords on a 1 m radius stay within 0.003 mm of the arc. That reasoning holds just as well for region edges. I will therefore rename the constant to `MaxFileArcSegments`, drop the parameter and let both paths use it. Passing the constant from both call sites would also work, but the parameter only invites the two paths to drift apart again.

The test should build one full circle twice, once drawn with a 0.1 mm aperture and once as a G36/G37 region. It should check that each outline has more than 100 nodes, so the circle is not collapsed, and fewer than 10000. That ceiling leaves room for both sides of the drawn stroke.